The test helper that stands for a filled-in worksheet still goes through the old window layer. It types field texts into plain controls, collects messages in a fake message sink and reads results back off a shared mutable worksheet. The calculation is meant to work on plain field texts, with a check that either refuses with a field and a reason or hands over checked input. The helper should follow that. Tests should type texts over a reset worksheet, get the checked input or a readable refusal, and get the computed results without any controls. Tests should also be able to give a whole street's fields as one list.

Right now the Rekenblad fixture holds a Werkblad, a PlainWerkbladVenster and a PlainMeldingen. Its constructor sets the decimal character and calls ResetWerkblad to fill the controls. Typ writes into venster.invoer, Check runs CheckIt and keeps only .ok, and Bereken calls Reken with the worksheet, the window and the catalogue to get ResultaatTeksten. Callers then read numbers such as Lden or AfstandHor straight off t.ws. So every test depends on the window abstraction and on CheckIt mutating shared state. That is what the calculation is moving away from: a Controleer that returns a Controle holding either an Invoer or a weigering, and a Bereken that takes that Invoer.

I'll rebuild the fixture around the new shape. It keeps the decimal character and a Werkblad made by LeegWerkblad, and Typ writes into werkblad.veld. Gecontroleerd runs Controleer and expects success. When the check fails, the failure message carries WeigeringRegel of the refusal, so a broken test says which field was refused and why rather than just false. Bereken checks first, calls tarvo::Bereken and returns a Berekend that holds both the input and the results. Callers can then compare what was read, such as invoer.AfstandHor(), against what came out. Both become const, because a check no longer writes back into the worksheet. I'm not keeping a bool Check() wrapper. Tests that want to see a refusal can call Controleer themselves and look at the field.

I'll also add a Typ overload that takes a Teksten, a vector of field number and text pairs. Then a street can live in a constant table instead of a helper function. The distance-search cases can then be data, with a street flag, extra fields and zone and deduction switches, rather than std::function fillers. The diagram and distance tests have to move with this. They pass t.werkblad, the catalogue and the decimal to Diagram and read refusals from its controle instead of counting shown messages. The batch test drops its CheckIt include.

The tests should pin down a few things. A refused check reports the field, for example 32 when it is typed as 0. An answer that is not a distance leaves the check unrun. A value typed into field 36 comes back unchanged as the input's horizontal distance, so a text that fails to round-trip shows up.